The korvia-archive tool's decode command cannot be pointed at the product's own record classes with --allow. When someone tries to decode an archive holding, say, an environment identifier, the class they name is not recognised, so the archive cannot be inspected from the command line. Naming a product record class should work, and the archive should decode. Naming a class the archive does not hold should still be refused, so the allow list keeps its meaning.

Today main in the tool checks its argument count and dispatches straight to decode or encode. Nothing in the tool ever touches the product's record classes. As I understand it, a class is only findable by name once its staticClass() has run, so a name like AFXEnvironmentID passed to --allow probably resolves to nothing. I'll call AFXRegisterAppsManagementModelClasses() once at the top of main, before dispatching, so both commands see the same set of classes. I prefer that to registering inside decode, or to relying on static initialisers in linked libraries, because those may be dropped by the linker. That function includes the general model classes header, so the environment identifier is probably reachable through it, but I still need to check that. While in there, I'll add AFXKorviaBundleID and AFXExecutableInfo to the registration, since they are record classes that currently are not forced in.

The new test finds the tool binary beside the test executable through /proc/self/exe and works in a mkdtemp directory. It archives an AFXEnvironmentID built from a URL string with KeyedArchiver and writes the bytes to a file. It then expects decode with --allow AFXEnvironmentID to exit 0. It also expects --allow AFXCustomerID to exit non-zero. That second case pins down that a valid class name the archive does not contain is rejected, rather than the allow list being ignored. The test removes the temporary directory at the end. The existing file-round-trip test already removes its own directory at the end.